When a table view row is tapped, it stays highlighted for a fixed delay before deselecting. That delay ignores the animation speed-up that tests use, so tests still wait in real time for the deselect. The delay should follow the same scaling as other animations.

In cellTapped, after selecting the row, TableView schedules deselectRowAtIndexPath with QTimer::singleShot using m_deselectDelay directly, but only when the delay is not negative. Other animations probably go through Animation's scaling, which tests set so that animations finish almost at once. This timer bypasses that scaling, so a test that taps a row and expects it to deselect must still wait the full real delay. The deselect is part of how the tap shows visually, so it belongs with the animations. I'll pass the delay through Animation::scaled and include the Animation header.

The negative-delay check stays on the unscaled m_deselectDelay, so "never deselect" keeps working no matter the scale. I still need to check that scaled behaves sensibly for a zero delay. A test should make animations near-instant, tap a row, and assert it deselects after a short wait.